When a message only carries a Subject header, the parsed message should report empty values for content type, disposition, sender and part file name. It should not be flagged as UTF-8 or as an attachment, and it should render plain text safely into HTML. This case needs reliable, tested behaviour.

A minimal message with only a Subject header and a plain body exercises every accessor's fallback path. If a header is not present, GetContentType, GetContentDisposition and GetFrom should return empty wide strings and GetPartFileName an empty narrow string, rather than throwing or returning something stale. IsUtf8 and IsAttachment probably derive from the content type and disposition, so with those absent both should be false. GetHeaders should hold exactly the one header that was written. I still need to check that the accessors don't assume the header exists before this is reliable.

The body conversion matters too. Plain text with a double space and a trailing CRLF should come out as "no&nbsp;&nbsp;type<br>". That pins both the space escaping and the line-break conversion. I'll put these checks into one test, since they describe one input.